The soak test prints how many rounds it ran and how many milliseconds they took on every run. This timing line is noise in the test output and checks nothing. Tests should stay quiet and report only their assertions, so this output should go.

The soak test first runs its warm-up rounds and then takes a usage snapshot. It then reads the round count from ORV_SOAK_ROUNDS, stores a start time from GetTickCount, and runs the rounds. Afterwards it prints the test name, the round count and the elapsed milliseconds, and then compares the before and after counts to look for leaks. The timing does not feed into any assertion. It is diagnostic output that clutters the log and depends on the machine, so nothing should rely on it. I am removing both the start variable and the printf. I am not turning the timing into a check, because a time limit would make the test flaky.

The shutdown-under-load test starts a timer and prints elapsed time in the same way, so it should be cleaned up alongside this one. Once the timing is gone, DWORD and GetTickCount may no longer be used in this file, and it is probably worth checking whether the includes are still needed. The leak comparison and the round-count override keep their current behaviour, so the existing assertions already cover what matters.